Drawings saved by some drawing programs declare entities in an internal DOCTYPE subset, for example one naming the SVG namespace or one holding repeated path data. The importer does not replace these entities, so such files yield wrong geometry or nothing at all. Internal entities should be expanded so these drawings import correctly. Nothing outside the file should ever be read, and entities that expand without end should cause the whole drawing to be refused rather than consumed.

ReadSvgCurves currently parses with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING only. Without XML_PARSE_NOENT, libxml2 leaves entity references unexpanded. An xmlns of "&ns;" or a d of "&d;" is then probably not seen as the SVG namespace or as real path data, so the drawing imports incorrectly or not at all. Adding XML_PARSE_NOENT fixes that. The catch is that substitution also makes libxml2 willing to resolve external SYSTEM entities through its default loader, and NONET only stops network fetches, not local files. So for the duration of xmlCtxtReadMemory I install an external entity loader that returns nullptr for everything, then restore the previous one straight after the parse. Because that loader setting is global, I restore it instead of leaving it replaced. That needs parserInternals.h. I keep the options rather than dropping entities entirely, because the namespace case is common and needs expansion.

For runaway nesting I rely on libxml2's own expansion limits, which should apply since XML_PARSE_HUGE is not set. The existing check on !doc || !parser->wellFormed then turns the failure into a refusal with a reason. The test should pin three things. A declared namespace entity and a path-data entity import as one path with anchors (0,0) and (3,4). An external SYSTEM entity used in text is ignored without failing. A sixteen-fold nested chain eleven levels deep is refused, with curves left empty.